The test sources have drifted. Each one repeats the same boilerplate includes (the test framework, the test utilities, the engine header), plus standard headers it no longer uses. Some tests also sit in files about something else. The sample database tests check a precondition that only the installation tests care about: that the template and reference rows in Master differ. Please tidy this file so it includes only what it needs beyond the shared test setup, and keeps only tests about the sample database itself, without losing coverage.

This file opens with gtest, set, sstream, jet/jet.h, test_util.h and values.h, and the tests below still call testutil helpers such as Jetdb, ReadRows and FindRow. I expect the framework and utility headers to reach every test source through a common path, so the per-file copies are noise. I still need to confirm that path exists before I drop them, because the build has to stay green. The set and sstream headers look unused now that the code relying on them is gone.

The last test, TemplateAndReferenceTellACopyFromTheWrongRow, reads the Master rows for USPS-PRI and USPS-4TH-NOSC. It checks that the template's NOTES runs past 4096 bytes, that LOGO is set, and that ACTDELC, ACK, ACTDELSIG and ACK-S are non-null and different in both rows. Its own comment says it exists for the installation tests, and names InstallTest.FirstRunClonesTheTemplateAndPlacesTheButton only for other preconditions that it does not check. It is not a fact about the sample database as such, so it should probably sit beside those installation tests or be absorbed by them. I have to make sure that coverage really exists there before I delete it here. Otherwise a sample edit that made the two rows agree would quietly weaken the clone test.

Other test files get the same treatment in this sweep. Nothing in ExportsExactlyTheTextItWasBuiltFrom should change, and it needs to still compile and pass, jet3 info check included. That confirms the includes I removed are still supplied from elsewhere.